A data source whose table has a column named with an apostrophe, such as O'Brien, is refused today: the check reports that the column "holds a "'"" and the wizard stops. The pages handle such column names, so these tables should be accepted. An apostrophe in a table name should still be refused, since the page's own statement carries the table name.

Today unsafeNamePart treats every name the same way. It refuses control characters, then any character from the set ;"'[]`%<>, and then text that is not UTF-8. fbValidDataSource calls it for the table name and for each column name, so a column like o'b trips the check for "'" exactly as a table name would. I want the apostrophe to pass only for columns. The simplest way is a second parameter, column, defaulting to false. When it is true, an apostrophe skips the forbidden-set lookup. The control-character check runs first, so it still applies. The UTF-8 check runs after the loop and is untouched. Existing table-name callers keep their behaviour through the default. I prefer this to dropping "'" from the set for everyone, which would also let table names through, and the table name is the one the page's statement carries. The comment above the function needs a line explaining the split.

In the tests, the t_quote row has to leave the list of expected refusals. A positive case should then pin that running on t_quote succeeds, returning 0. The other refusals, including q"uote and br[ack]et, stay as they are.